When `show` cannot print a log, whether because the ID is unknown, the file cannot be opened, or the JSON does not parse, the run still exits with success. The error message is written, but a script cannot tell that nothing was printed. A show that prints nothing should give a failing exit status, and the output should stay exactly as it is now.

Today `show_log_file` and `show_file` return void. Inside, `show_open_file` writes an error and returns early in three cases: the file cannot be opened or read, the JSON fails to parse, or the document is too large (reported as ENOMEM). `show_log_file` also bails out when `may_be_found_below` rejects the path, printing "File with ID … not found". The caller only learns about these failures through `err`, so `run_command` cannot turn them into an exit status.

I'll make both public functions return bool, meaning "the log was printed", and update the header comment to say so. In `show_open_file` I'll have the `cannot_open` lambda return false, so that `return cannot_open(...)` passes the result straight through. The parse failure also returns false, and the end after printing returns true. `run_command` then becomes int-returning and maps a false result to `kExitFailure`. I'm choosing a return value over inspecting `err`, because the output has to stay the same. `show_log_at` probably needs the same treatment, but I still need to check it. Tests should cover an unknown ID, unparsable JSON, and a valid file, and check that stderr and stdout are unchanged in each case.